Sum chains currently produce no code: `CRsum::genCode` returns an empty string, so any generated Python program silently drops their updates. A sum should emit its own recurrence update along its dimension and pass everything else down to its operands. It should also hand its new value back to the parent, as products and expressions will.

Right now `CRsum::genCode` ignores all of its arguments and returns `{}`. The textual output should mirror what `shift` does to the values. Along the sum's own dimension (`dim == index`), the register loop updates neighbouring slots with `+=`. Along any other dimension the sum has nothing of its own to do, so it only collects its operands' code. I'll use the shared `recurrenceLoop`, `operandsCode` and `writeBack` from the codegen header rather than building the strings inline. `CRprod` follows the same shape with `*=` and `CRexpr` reuses the operand and write-back pieces, so the three stay in step.

The write-back is guarded in two ways. When `position` is -1 there is no parent slot to write into. When the generated text is empty nothing changed, so copying the value back would be redundant. The file needs the codegen include. `std::count` also needs `<algorithm>`, and the top includes still need a look for that.

A test should check three things. A sum on its own dimension yields a `+=` loop. A sum on a foreign dimension whose operands are all numbers yields empty text with no write-back. A root call with `position` -1 never writes back.